The JPEG test fixtures can only produce greyscale or RGB baseline/progressive files without restart markers, so the decoder tests never see CMYK images or restart intervals. Those are real-world JPEG shapes, and a damaged restart sequence is a common way files go bad. The test helpers should be able to produce CMYK images and files with restart markers. Tests should also be able to find a given marker in the encoded bytes, so cases can damage it on purpose.

Right now `encodeJpeg` takes a `JpegOptions` with components, progressive, quality and seed. It picks `JCS_GRAYSCALE` when components is 1 and `JCS_RGB` for anything else. So asking for 4 components would probably hand libjpeg CMYK-shaped rows under an RGB colour space, which is wrong. I'll map 4 to `JCS_CMYK` and keep the other mappings as they are. Restart markers need the same kind of switch. I'm adding a `restartInterval` field at the end of the struct, defaulting to 0 for none. Putting it last keeps existing aggregate initialisers such as `{3, true, 75, 5}` valid. I set `cinfo.restart_interval` after `jpeg_set_defaults` and `jpeg_set_quality`, because the defaults would otherwise reset it.

To damage a restart marker, a test has to locate one. The existing helpers find the SOF marker, but they throw when it's missing. For the new search I'd rather return `npos` and let the caller decide. `findMarker` scans for 0xFF followed by the requested byte and returns the first hit. A simple byte scan is enough here, because entropy-coded data stuffs 0xFF with 0x00, so 0xFF D0 can only be a real RST0 marker. The loop bound `i + 1 < size` keeps the second byte in range.

On the test side, I'll add CMYK and restart-marker cases to the frame-size table. I'll also add a damaged case that rewrites RST0 as 0xD3. That case should pin down libjpeg's exact "found marker 0xd3 instead of RST0" message, so out-of-order restarts are reported as corrupt data.